The database page's buttons for entering a new draw, deleting the shown draw, exporting and importing the draw history do nothing. Neither do the tip page's buttons for saving and loading tip files, or double-clicking the tip list. Users need these to keep their draw history and tips across sessions.

Today the header declares BitBtn4Click as the generation entry point, and bindGeneration wires the tip page's BitBtn4 to it. That slot gathers runHooks and calls the free BrechnungStart. Nothing connects the database page's BitBtn8, BitBtn6, BitBtn3 or BitBtn10, the tip page's SpeedButton15 and SpeedButton16, or Gewinnzahlen's double-click. The name BitBtn4Click also collides: the database page's delete button is conventionally BitBtn4Click too. So I rename the generation slot to BrechnungStart and qualify the free-function call inside it as kw::BrechnungStart so the two don't clash. BitBtn4Click then means deletion. I add BitBtn8Click, BitBtn3Click, BitBtn10Click and the tip-file slots, each delegating to the maintenance and tip-file functions. A new bindMaintenance, called from the constructor after bindGeneration, does the wiring and enables the two speed buttons.

The entry dialog is modal, so a test can't drive exec() directly. Before exec, BitBtn8Click creates a fresh TForm3 and presets it with the proposal and SternenzahlMax. It then emits drawEntryDialogOpened with that dialog, so a test can fill it and end it. Rejecting the dialog returns nullopt, so nothing is entered. Tests should pin down several things: the generation button still starts a run; the delete button (BitBtn6) reaches deletion; a rejected entry dialog changes no state; and an accepted one records the entered draw.